For cold, strongly compressed brines the halite liquidus in the Palliser model is not trustworthy. At a given temperature and pressure, the liquid beside halite should be at its own liquidus temperature. Its salinity should change smoothly with pressure, and inverting it should give back the same temperature and density. Past the point where the liquidus drops to the 0 °C SLV liquid (26.35 wt %), the fits no longer cover the state. There the model should report no state rather than invent one from the SLV liquid at the current temperature. Fluid-inclusion densities and trapping pressures depend on this.

The halite-saturated liquid comes from `calculateHaliteLiquidPoint(T, P, x, guess, rho)`. Its inverse is `calculateHaliteLiquidTemperature(x, P, T, rho, guess)`. Compression lowers the liquidus salinity at fixed temperature. Cold enough and compressed enough, the liquid the fits would need is less salty than the 0 °C SLV liquid, which is the bottom of the diagram. When the point search cannot reach that region, the code probably falls back to the SLV liquid at T. The result is a salinity that jumps, a liquidus temperature that is not T, and a bulk density for halite-bearing brines, `calculateFluidDensity` in region 5, built on a liquid the model does not actually hold there.

The boundary is roughly linear: T = 0.024726·P (T in °C, P in bar). Below that line the liquidus point should fail outright. Region should be 0 with `failed` raised, so callers see that the state is outside the fits. Above it, every pressure should have its liquid. I prefer refusing the state over clamping to the 26.35 wt % liquid or extrapolating the fits. Clamping would hide the same discontinuity one level lower. Extrapolating would invent behaviour the correlations were never fitted for. A clean refusal is honest, and random sweeps can account for it exactly.

The test checks both directions. For T of 10, 50, 100 and 120 °C, from 1 to 5000 bar in steps of 10, the point search must fail exactly when T < 0.024726·P. Where it succeeds, the inverse must return T within 1e-6, density within 1e-3, and a salinity that moves by under 2e-4 per step. For bulk brines of 35 wt % at 100 °C and 27 wt % at 50 and 100 °C, I start at half the boundary pressure and step 2.5 bar. Any failure must be region 0 and lie beyond the boundary. Any region-5 state must have its `haliteLiquidSalinity` at its liquidus at T. Density must stay within 0.5 kg/m³ between steps inside one region, because crossing the liquidus itself steps the density by the model's own law. The messages use `std::to_string` and the brine cases use `std::pair`, so the test file needs `<string>` and `<utility>`.

Other things depend on this. The random state sweep currently counts every valid state as classified. It should accept refusals only for x ≥ 0.2635 with T below the line, and require some to occur. The fixed-density searches and isochores that pass through halite-bearing states probably need a look too, so a refused state does not turn into a bogus pressure.